On Windows, the scan fails to recognise one folder under two spellings (with `.` or `..` segments, or a trailing separator) when its name has characters beyond ASCII, such as "Åström vault". This should work the same on every platform, links included, so folders with such names are not treated as different places.

Today `sameFolder` in the scan code first compares `cleanPath` of both paths. If they differ, it falls back to `std::filesystem::equivalent` on the raw `std::string`s and treats any error as "not the same". On Windows, a narrow string handed to `std::filesystem` is probably read in the active ANSI code page rather than as UTF-8. A name like "Åström vault" then points at a path that does not exist, the error code is set, and the answer is false. The project already converts paths with `widen` in its Windows platform layer, so I would rather put the identity check there than pass `std::filesystem` a UTF-8 string.

I'll declare `sameFileObject` in the platform header next to `statPath`. On POSIX it stats both paths and compares `st_dev` and `st_ino`. On Windows it opens each path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and compares the volume serial number and file index. A missing or empty path, or a failed open, gives false. `sameFolder` then becomes the `cleanPath` check or this call, and the `<filesystem>` include can go.

The tests should pin down these cases:
- the identical path, and a spelling with `.`, `..` and a trailing separator (backslash on Windows);
- a sibling whose name is a prefix of the folder's name;
- a missing path;
- on POSIX, also a symlink to the folder, and two missing paths, which must not count as the same.